Repainting the fiscal-year calendar grid is slower than it should be, and more so on a high-density screen. Every cell's text is measured and shaped again each time it is placed and drawn. TextRect also sets and then restores a clip around every string, even when the string sits well inside its rectangle. A full repaint of the grid should be much cheaper, with a target of about 1.5 ms at 100 % scale and twice that at 200 %. It must leave every pixel as it is now, for every font style and at both scales, with or without the clip.

Today the canvas keeps one QFontMetrics per font and device in cachedMetrics_. DrawText asks it for horizontalAdvance to place the string, fills the opaque box from ascent plus descent, and hands the string to painter.drawText. That call shapes the text from scratch every time. TextRect always saves the clip region, intersects it with the rectangle, draws, and puts the old clip back. A grid repaint calls this for every cell. Most cells hold a handful of distinct strings such as day numbers, weekday names and holiday names, so the same shaping and clip juggling happen over and over.

I want the cache per text, not just per font. I'll replace the metrics cache with a Measures object built from the font and device. It holds the QFontMetrics, the ascent, the height, and a hash from string to its advance, its ink rectangle (boundingRect), and its shaped glyph runs. The glyphs come from a one-line QTextLayout on the same font and device. I shift their positions up by the line's ascent so they are relative to the baseline origin. DrawText then calls drawGlyphRun at (x, y + ascent), exactly where drawText put the baseline. The existing invalidation stays as it is: reset when the QFont changes, rebuild when the device or its logical DPI changes. So the per-text cache is dropped along with the font it was shaped for.

Two edge cases matter. First, glyph runs draw underline and strike-out differently from the painter drawing a string. For those fonts I store no glyphs and fall back to painter.drawText, still using the cached width. Second, the hash could grow without bound on a canvas that measures many strings. I'll cap it at 1024 entries and simply clear it when full; a grid shows few texts, so an occasional restart costs little. The Of method is non-const because it mutates the hash, so CurrentMeasures returns a mutable reference even from const callers. That is fine since the optional is already mutable.

For the clip I'll add TextBounds. It gives everything DrawText can touch: the ink rectangle shifted to the aligned origin, joined with the filled box when the brush is solid and the background opaque. If the rectangle shrunk by 2 pixels on each side contains those bounds, TextRect draws directly and skips the clip. The margin covers glyphs that boundingRect places a pixel off. Otherwise the clipped path stays as it was. TextWidth and TextHeight move onto the new cache too. The header needs QGlyphRun and QHash, and the source needs QTextLayout.

Drawing glyph runs instead of a string is only acceptable if no pixel moves. I could trust QTextLayout to match drawText, but the safer route is to prove it. A canvas test should draw several texts through TextOut and TextRect, both plain and with a clip. The texts should cover CJK, full-width forms, descenders, commas, tabs and double spaces. The test should run every style, including underline, strike-out and bold with underline, at ratios 1 and 2. Each result must be compared pixel for pixel with a plain painter drawing the same string with the same clip. Tabs and multiple spaces are the likeliest places for a layout to diverge.

Beyond that, I'll pin the whole fiscal-year grid, with leave of every kind, holidays and the current cell. Its paintings at 1x and 2x must match reference images made by the current code. A benchmark that renders the fully visible grid at 100 and 200 percent will show whether the target is reached.